When a link sends a burst of traffic, the log view becomes sluggish. Every appended line pays for locale time formatting, a geometry update, and a full viewport repaint. Appending many lines should stay cheap, so heavy logging does not stall the UI.

Right now `TLinkLog::TimeStamp()` calls `TimeStampText(clock_())` on every call and returns a fresh string. The locale formatting inside it costs more than the rest of building a log line, yet the text only changes once per second. I'll cache the result instead. I keep the last `time_t` second and the formatted text in mutable members, starting the second at -1 so the first call formats. I reformat only when `to_time_t(clock_())` moves to a new second, formatting from `from_time_t(second)`. The signature changes to return `const std::string&` and the body moves out of line, which needs `<ctime>`. Callers that keep the reference across a second boundary would see the new text, so probably they copy it right away. That is worth a look.

A test with an injected clock should pin down several things. Calls within one second return the same text. Crossing a second produces new text. The first call formats.

In the view, `rowsInserted` runs `updateGeometries()` for every insert. It also repaints the whole viewport whenever `start` falls inside or above the window. I'll coalesce the geometry update into a single zero-delay timer per event-loop turn, guarded by a pending flag. I'll also repaint only the rows from the inserted range that overlap the visible window.